When the source's numbering has long runs of unused object numbers, the classic cross-reference table we write still lists every number from 0 to the highest one. Each unused number gets a free line, and /Size counts them all. Some readers treat that as a damaged table. Separately, when the source's table already reaches the maximum object number, objects we add (a security dictionary, a rebuilt page tree, the cross-reference stream itself) get numbers past that limit. The output should list only what it needs, give a /Size that matches the table, and keep every added object's number within the limit.

Today WriteXRefTable prints one subsection, "0 last_+1". Every number with no offset gets a free line whose pointer comes from NextFree(n). /Size is then set to last_ + 1. A source with a wild gap, or one that claims a huge table, therefore yields an output full of free lines. Its size runs far past anything written, which some readers take as a broken table. WriteXRefStream always numbers itself last_ + 1. SetupStandardSecurity asks ReserveObjectNumber for a number and, if that fails, falls back to one past the highest table entry. Both can land beyond kMaxObjectNumber.

For the classic table I plan to split the numbers into subsections. A run of free numbers is left out only if it is long enough, and I'll set a threshold of 32. Scattered short gaps stay as free lines, so an ordinary file still gets a single section. I can't drop every free number. If a written reference points at a number that no subsection lists, a reader treats it as free, but some readers warn about it. So I need to know which numbers are referenced. WriteRef is the choke point, and for duplicates it should note the number it actually prints (originalNum), not the one it was given. The trailer is written after the table, so its references have to be noted before the sections are computed. I'll walk the trailer dictionary for refs first. The referenced bits live in a vector sized in PrepareTable next to offsets_.

Entry 0 always opens the leading section. Each scan looks for the first number that is listed anyway, meaning it has an offset or is referenced. A short run is merged into the current section up to that number, capped at last_. A long run starts a new section at that number. A long run that reaches past last_ is simply cut off. /Size then becomes one past the last listed number rather than last_ + 1.

The free chain has to change with this. NextFree might name a number that is no longer listed. Each free line should point instead to the next listed free number, and the last one should point to 0. I'll keep a cursor over the sections that only moves forward, so building the chain stays linear over the whole table instead of rescanning for every line. StopDue then counts lines written instead of taking n, since numbers are no longer contiguous.

For numbers at the limit, I'll add a NewObjectNumber that tries ReserveObjectNumber first. If that fails, it searches downward for the highest number the source's xref marks free or missing and that has no entry in our table yet, returning -1 if none exists. SetupStandardSecurity and the page-tree repair will use it. The cross-reference stream gets the same treatment. It uses last_ + 1 while last_ is below the limit, and otherwise the highest number with no offset that isn't packed in an object stream. If neither exists, it fails with a clear error. Its number may now sit below last_, so the width scan, the data loop and /Size must run to max(last_, self) rather than self.

Tests should cover a few cases. A source with a large gap should get a multi-section table whose /Size equals one past the last listed entry. A free number that something still references must stay listed. Scattered small gaps should keep one section. A trailing run of free numbers should be dropped. The output should pass qpdf and open in poppler with the right page count. Related work on lying /Count values and oversized /Size depends on this, and I expect those tests to exercise it.